The main window and the aggregation window each carry their own copy of the same pane-window plumbing. That plumbing covers the client area and menu bar, status panes, pane frame placement, input watching and command execution. Both command contexts also re-implement frame, control, converter, status text, right-clicked pane and current line the same way. The aggregation window's context still lacks some of these. Both windows should share one implementation so they behave identically and don't drift apart.

Today QtPaneContext leaves Frame and Control as pure virtuals. QtMainContext fills them in from CMainDlg, and it also supplies Converter, SetStatusText, ShowStatusNow, ContextPane and CurrentLine by reaching into m_window's members. In its version, ShowStatusNow sets pane 0 and repaints m_statusPanes[0]. CSummaryDlg duplicates ExecuteCommand, the layout, status bar and frame setup, so the duplication sits in both the windows and their contexts.

I'll have both dialogs derive from a shared QtPaneWindow base and let QtPaneContext hold a reference to it. Frame, Control, Converter, the status calls, ContextPane and CurrentLine then simply forward to that window. Because Frame and Control are no longer virtual, the overrides in QtMainContext must go, and its constructor must pass the window up to QtPaneContext. The aggregation window's context will need the same constructor change; I still need to check it. ShowStatusNow now lives on the window, and it must keep the immediate-repaint behaviour. Converter goes through LoadedConverter, which CSummaryDlg forwards to its owner. A test should confirm that both contexts report the same status text, context pane and current line as their windows.